Staging several files and flushing them never says whether the sync worked. A caller can then rename files over their paths that may not be on disk. A single staged file also forces a whole-file-system sync, which waits on other programs' writes. Flushing should report failure and stay cheap for one file. Tests need a way to count how many syncs a batch of writes costs, so that this count stays flat as the batch grows.

Today `flush` stats each staged temporary and skips any device it has already handled. For a new device it opens the file and calls `syncfs`. It ignores every `stat`, `open` and `syncfs` failure and returns nothing. Because of that, a caller such as the log compression, which is moving to stage a whole batch, cannot tell a failed sync from a good one. It would commit renames over data that may not be durable. I'll make `flush` return bool and set it false on any `stat`, `open` or sync failure, so a caller can discard everything instead. Existing void-style callers of `flush` still need a look.

I'll group the temporaries by `st_dev`. A device holding exactly one file gets an `fsync` of that file, and a device with several gets a `syncfs`. Syncing each file separately would make the cost grow with the batch. Using `syncfs` alone overpays when there is only one file.

To make the cost measurable, I'll add a process-wide atomic counter, incremented around every file, folder and file-system sync, and read it through a static accessor. Tests should check three things. A batch of many files on one file system costs a constant number of syncs. A lone file costs one sync. A `stat` failure, for example a missing temporary, makes `flush` return false.